The parameterised ClientArea tests only show up as numbered cases like Screens/ClientArea.Holds…/0. When one fails, you can't tell which screen size broke without counting through the parameter list. Test names and failure output should say the resolution, e.g. 1024x768, so failures are readable at a glance.

The ClientArea suite is instantiated under the Screens prefix over five QSize values: 1024×768, 800×600, 1280×1024, 1366×768 and 1920×1080. With no name generator, GoogleTest suffixes each case with its index, so a failure report gives only a number. The failure message itself probably prints the QSize as raw bytes, because GoogleTest has no printer for Qt types. I'll give INSTANTIATE_TEST_SUITE_P a name-generator lambda that builds width + "x" + height with std::to_string. That gives an alphanumeric name like 1024x768, which GoogleTest accepts. All five sizes are distinct, so the names won't collide.

The name generator only fixes the test name, not how the parameter is printed in assertion output. In a shared header I'm also adding a PrintTo overload for QSize that writes the same WxH form, so both places agree. It has to go in the global namespace, where QSize lives, and not inside korru::test, or argument-dependent lookup won't find it. While I'm there I'll sort that header's includes and rewrap the long version-caption line in lay_out_window. To check, the test listing should show names like Screens/ClientArea.…/800x600.